Every time the About box is opened from the menu, a new dialog is built, and closing it with Escape does not appear to free it. Each opening therefore leaves a dead dialog in memory. The box should be destroyed when it closes. The About-box test should check this, so that repeated openings do not pile up hidden dialogs, and the window's memo, selection and title should stay untouched.

Today the aboutBox test triggers mnuBSA twice. A zero-delay timer grabs QApplication::activeModalWidget, records its objectName and presses Escape. After each opening the test checks that the name was "frmAbout", then it checks that the memo text, the selection and the window title are unchanged. It never asks what happens to the dialog after it closes, so a box that is hidden but never freed passes. The fix on the production side probably sets delete-on-close on the About dialog, or deletes it after exec returns. That code still needs a look, because the test alone cannot pin down which.

I mean to keep a QPointer to each box the timer finds and to gather the names into one QStringList shared across both openings. I compare that list to two "frmAbout" entries once the loop ends. That still proves both openings really produced a modal box, as the string checked after each opening already did. Finally I require both pointers to be null. A QPointer is the right tool here: it clears itself when the widget is destroyed, so the test can check that each box was destroyed without touching a dangling pointer. I add the QPointer include, and I update the comment to say the box is destroyed when it closes.